In Win32System::FindFiles, the local string that holds the folder plus the search pattern is called `recipe`, which says nothing about what it holds. Give it a name that says it is the wildcard path passed to the Windows file search, so readers can follow the function. Behavior should not change.

Today FindFiles copies `folder` into a local named `recipe`. If the string is not empty and does not end in a backslash, forward slash or colon, it appends a backslash. It then appends `pattern` and hands the result to FindFirstFileA. The logic is fine, but `recipe` is an unclear name for what is really a search path with a wildcard pattern. Calling it `wildcard` matches what FindFirstFileA expects and makes the separator check easier to read. I am only renaming the local. Pulling the path joining into a helper would be a larger change than this needs.

The edge cases stay exactly as they are: an empty folder passes the pattern through on its own, and a drive spec like "C:" gets no backslash added. Since the variable is local, nothing outside the function has to change. An existing FindFiles test, if there is one, should still pass. It is worth checking that such a test covers a folder with a trailing separator and one without.